In the preview window, the keyboard shortcuts for the picture buttons always swallow their keys, even when those buttons are hidden or disabled. So when a text is shown, the arrow keys no longer move the cursor in the text, and they may not move the player's slider either. A shortcut should only take its key while its button can actually be used.

Today bindKey makes a window-wide QShortcut for each button. Its activated handler clicks the button only when the button is enabled and visible. The check happens too late, though. The shortcut is still enabled, so Qt delivers the key to it and not to the focused widget. When a text is showing, Right never reaches the QPlainTextEdit, and the handler just does nothing. Checking inside the lambda cannot fix this. The shortcut itself has to be switched off. So I keep each shortcut paired with its button in m_keys, and in updateButtons, which already sets enabled and visible on the buttons, I set each shortcut's enabled state to match. I use isVisibleTo(this) and not isVisible, so the result does not depend on whether the window is shown yet. That way activated can connect straight to QToolButton::click.

This probably depends on updateButtons running after every change of state that hides or disables a button, and that still needs a look. The header needs the m_keys vector, a forward declaration of QShortcut, and <utility>. For the test, I will show a text, focus the QPlainTextEdit, press Right, and expect the cursor position to become 1.